EMF files that draw figures with PolyDraw records (both the 32-bit and 16-bit point forms) show nothing where those figures should be. They should render like other path-building records, including inside a BeginPath/EndPath bracket that is later filled, because real-world metafiles use them for outlines and mixed line/curve shapes.

Today the player's Dispatch has no case for U_EMR_POLYDRAW or U_EMR_POLYDRAW16, so those records are probably dropped and the figure is lost. The canvas already has PolyBezierTo, which extends the figure from state_.position and then moves the position. I can add PolyDraw on the canvas beside it. Each point carries one type byte. Masking it with 6 gives the kind: 6 is move, 2 is line, 4 is Bézier. Bit 1 closes the subpath. A Bézier uses three points in a row.

I could replay the points through the canvas's own move, line and Bézier calls, but then a broken record would leave half a figure drawn. So I build one QPainterPath starting at state_.position. I stop and draw nothing if the types count differs from the points count, if a Bézier has fewer than three points left, or if a kind byte is unknown. Otherwise I pass the path to ContinueFigure once and set the position to the last point. In the player, the count is at offset 24 and the points start at 28. The type bytes come right after the points, at 8 bytes per point in the wide form and 4 in the 16-bit form. If Points yields fewer than count, the record is truncated and I skip it. The test fills a PolyDraw square inside a path: ink inside, paper to the side and above.